The Utilities conversions can turn a Fast data file (.bin) into an ASCII file or rewrite ASCII timestamps, but they cannot store a .bin file in Trend Link. Anyone who logged to .bin and wants the data in the historian has no route there, neither from the Utilities menu nor from korvel-convert. I want a Binary to Trend Link conversion in both places. It should find the historian the way the logger does. When korvel32.ini points at a directory the historian is no longer in, it should say so and ask for the right directory instead of failing. It should store every scan, one data set per instrument.

Today `FileConversionCommand` is built from the main window, the user interface, the regional formats and a file chooser, passed as separate arguments. The conversion kinds it drives in these tests are `BinaryToAscii` and `AsciiTimestamps`. The dialog texts know only those two, and korvel-convert's `kindNamed` knows only "bin-to-csv" and "csv-times". So "bin-to-trend a.bin b" counts as a usage error simply because the name is unknown. Nothing that runs a conversion has any handle on the Trend Link historian.

The new conversion needs a `TrendLinkInterface`: the loaded library, the paths to the program directory and the settings file, and a way to ask for a directory. Only this one conversion uses it. So I don't want every caller to build one, and I don't want to keep adding positional parameters. Instead I group what the command converts with into one value: formats, ui, and an optional pointer to the Trend Link interface. The existing tests pass `{formats, ui}` and change no further. The Trend Link test passes `{formats, ui, &trendLink}`. A separate constructor overload would work too, but a single aggregate keeps one construction path. It also leaves room if another service is needed later.

On the shell side, `conversionDialogTexts` gets a `BinaryToTrendLink` case. Its title is "Binary to Trend Link Conversion", it reuses the binary source dialog, and it gets a save dialog titled "Trend Link File Selection" with the "set" extension. korvel-convert learns "bin-to-trend" and its help text. It builds the library and interface from `programDirectory()` and the settings file name, so the CLI finds the historian as the logger does. Because the name is now valid, the usage-error case becomes "bin-to-trend a.bin", which has too few arguments. The terminal's message printer also strips carriage returns, since the Trend Link messages probably carry them.

The edge case I care most about is a stale TLDIR. When korvel32.ini names a directory the historian has moved out of, loading fails and the user sees "Unable to load Trend Link DLL!". Then the directory chooser is offered the current setting. Its answer should become the new `directorySetting()` and the load should be retried. During all of this the conversion must still behave like the others: the main window takes no input while progress shows, the progress text ends at "Converting File:  100%", and the dialog comes back after Convert until it is closed.

The GUI test should pin all of that down. I write a 100-scan .bin file and point TLDIR in a temporary korvel32.ini at a "moved" subdirectory. I set TBASE32_INFOLINK_DIR to the temp directory and have the chooser answer with the real test historian directory. Then I drive the dialog with real clicks and save a snapshot. The test checks the file chooser titles and that the target is proposed as trend.set beside the source. It checks that the directory was asked for exactly once, with the moved path. It checks exactly two messages: the load failure first, then "Conversion is complete!". Finally it checks that "trend"/"0102" holds 100 values of 0.5 and that the setting now names the real directory.

For cleanup, the test unloads the library and unsets the environment variable at the end, so later tests start clean. The CLI's own round-trip test, with a Master and its Slave converted into per-instrument data sets, covers the multi-instrument side. That side is not covered here.